On a display scaled above 100%, a memo's mouse-down handler receives positions in the edit's raw device pixels, while the rest of the forms layer now works in logical pixels. Clicks in a memo should report logical coordinates, so game code gets consistent positions at any DPI.

Today the memo's subclass procedure, MemoProc, takes PointerX and PointerY straight from lParam and hands them to OnMouseDown. Those are the edit control's client pixels, measured inside its sunken border. Form windows are moving to a shared ClientMapping built from the display scale. Their Press, Move and Release convert through it, and child controls are sized and placed through it as well. So an unconverted memo click at 150% would come out one and a half times too large compared with everything else the game sees.

The memo is its own child window, and its client origin is its own, so no scroll offset applies. A mapping built from DisplayScale() alone is enough. Since these are lengths measured from the edit's own client origin, ToLogicalLength fits better than the X/Y variants the form uses. It should round down to the logical pixel the display pixel lies in. A test should check that at scale 1 the positions are unchanged, and that at 1.5 or 2 a click on the last display pixel maps to the expected logical pixel.